Reading stored JSON today fails with "duplicate field `x`" whenever any object repeats a member name, at any depth. That strictness is right for records, but some stored members hold free-form maps of names, such as template variables, where a repeated name should simply keep its last value, as a map does. A caller needs to name one member key and have objects that are that member's value, at any depth, accept repeats. Everything else, including the object holding that member and objects nested further inside the map, stays strict.

At present `read_stored_json` parses with a callback that keeps a stack of name sets, one per open object. It pushes on `object_start`, pops on `object_end`, and records the first repeated key as the failure. Arrays push nothing, so the stack has no notion of a parent key. I can't tell whether an object is the value of a particular member. I also can't tell whether it sits inside an array under that member, and the map rule must not reach that case.

I'll keep the one-argument overload as a forward with an empty name, so current callers behave as before, and add an overload taking `last_value_wins`. The stack becomes one entry per open container, arrays included. Each entry records whether it is an object, whether it is lenient, its set of names, and the last key seen. On `object_start` the new object is lenient only under three conditions: the name is non-empty, the parent is an object, and the parent's last key equals that name. Because arrays now push their own entry, `{"vars":[{...}]}` gives an object whose parent is an array, so it stays strict. An object nested under a key inside the map has a parent whose last key is that inner key, so it also stays strict. `array_end` must pop too. For lenient objects I still insert names but skip recording the duplicate. The parser itself then keeps the last value, which I should confirm is the library's behaviour.

Tests should pin down these cases. Leniency applies at any depth, including inside an array element under an unrelated key, and the repeated key reads back with its final value. Repeating the named member itself in its parent still fails. Objects inside the map fail. Objects in an array under the name fail. A sibling object fails when the named member holds a scalar.